Start-up hangs when the main window never gets its first frame. ShowMainForm now waits inside itself for the main page's first paint before it builds the other pages. A window manager that maps the window late or never, or one that starts it on another workspace, keeps the program stuck there, and no key, click or close is ever answered. ShowMainForm should return at once, and the remaining pages should still be built soon from the event loop. Every page must still exist before any input is handled, keys pressed during start-up must still be handled in order, and the tests should cover a main page that is never exposed.

Right now ShowMainForm shows the main form and then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the event filter sees a Paint on the main window, or a minimise. Only after that does it call createLaterForms. The comment on it says "No timer is needed", but that is exactly what goes wrong. If the window is never exposed, no Paint comes. Nothing but minimising ends the loop, and user input stays excluded the whole time. The program never reaches Run's loop.

I am moving the wait into the run loop. ShowMainForm sets awaitingFirstFrame_ and starts a single-shot timer of LaterFormsDeadlineMs (1000). The run loop builds the pages on whichever comes first: the posted first paint, any input or Close on a widget, or the timer. Input is caught before it is handled, so the rule "every page exists before the first key" still holds, and Qt delivers queued keys in order. I also add TouchBegin to isInput. CreateLaterForms becomes public, because callers that need every page at once can use it. The stream harness is one of them: it used to rely on ShowMainForm having built everything before returning, and now it calls CreateLaterForms itself. The phase-timing tool can no longer report "Form2 to Form5" right after ShowMainForm. It has to print at the first paint instead. I keep a deadline and do not simply build the pages straight away, because the point was a first frame showing the main page alone.

For this test file, the first test's assumptions are no longer true. Right after start() the pages must not exist yet, which checks that ShowMainForm really returns early. I need a small runUntil helper that processes events until a predicate holds or a time limit passes. With it I wait up to 30 s for both all the pages and the first frame. A busy Xvfb could be slower than the deadline, though, and then the timer builds the pages before the frame. So "no pages at the first frame" is only asserted when the measured msToFirstFrame is below the deadline. StartupWatch therefore needs its own QElapsedTimer, started when the watch is constructed, and it records the elapsed time when the frame is read back.

Key counting needs care. The watch counted a KeyPress only when the watched object was QApplication::focusWidget(). Keys sent before the window is shown, or before it is activated, may be delivered to the page's own focus widget while the application's focus widget is still null or elsewhere. I will instead count a press when the target is a widget and equals its window's focusWidget(). Each key is still counted once, at the widget it is delivered to.

The new test covers the never-exposed case. WithheldMaps takes SubstructureRedirect on the root, which is possible only if no other client holds it. It then swallows map requests, so the main page is never mapped. If it cannot take the redirect, the test should fail loudly, not pass quietly, so taking() is asserted. With maps withheld, the pages must appear within a generous multiple of the deadline, and no first frame may ever have been grabbed. Sending Return to Form1's winId must still reach the focused "Konec" button, and Run must return 0. That proves input is not held back and the program ends.

One edge case remains. Keys sent to an unmapped window may go through X focus in odd ways. Return on the focused button is the simplest check that input gets through. If the harness's X focus does not follow, that part still needs a look.